A screen reader user working through the find bar cannot tell what several of its controls do. The clear button inside the search field has no name. The column drop-down is read without "Column" on Linux. The pane drop-down after " in: " has no name at all. Every control in the find bar should be announced with a meaningful name, so that a blind user can search without guessing.

In CQtFindBar the search field calls setClearButtonEnabled(true), and Qt then makes a QToolButton child that has no accessible name. I can't name that button up front. The way I see is to walk m_text's QToolButton children after enabling it and give each one the name "Clear the search text". The column QComboBox already has setAccessibleName("Column"). On Linux, though, a drop-down list is read after the text of its label, not after its own name. So I'm adding a hidden QLabel "Column", parented to the bar, with m_column as its buddy. I'm keeping the existing accessible name so other platforms still hear it. The " in: " label is created and added inline with no buddy, which leaves m_pane unnamed. I'll keep a pointer to it and call setBuddy(m_pane) so the pane list picks up its label's text. I'm doing this through buddies rather than only setAccessibleName because setting a name alone is what already fails on Linux. The dialog builder is moving to the same buddy approach for its own controls.

The test should open the bar and type some text so that the clear button appears. It should then collect the reader names of the visible combo boxes, buttons and the result label, and compare them with the full expected set. That set includes "Clear the search text", "Column" and "in", since the spoken name presumably trims the colon and spaces.